The error type that file-handling code throws belongs to the application layer. Every throw must also pass the text-file module's source tag, even when the failure has nothing to do with text files, such as a download folder that is not private, a program folder that cannot be created, or an unsyncable versions folder. Code that only reads and writes files therefore depends on the app layer and repeats this boilerplate. The failure type and its error codes should live in the lower-level base library, with no per-call source argument. Error codes and user-facing messages must stay exactly as they are.

Today the text-file helpers build every error as a `Failure` from the app layer. Each one takes an error code (`ErrPermissionDenied`, `ErrPathFileAccess`, `ErrFileNotFound`, `ErrInputPastEndOfFile`, `ErrInvalidArgument`), a message, and `kSource` as a third argument. `failureFor`, `openFailure` and `systemFailure` map Qt file errors and errno values onto those codes. `readAll` throws directly for folders. `LineReader::readLine` throws when it reads past the end. `encodeLines` throws when a character cannot be encoded in cp1252. Other modules, including the download files, the program folder, the version store and the record index, build the same type and pass `textfile::kSource`.

The problem is one of layering. A basic failure type that file and line-reading code throws should not live in the app layer. The source argument is also carried mostly by habit: the program-folder and download-folder errors claim the text-file source although they are not text-file errors. I plan to move the type and its codes into the base library under the `base` namespace, and to construct it from just a code and a message.

I could keep the old name and add a `using` alias in the app header, which would leave every call site untouched. That keeps the dependency on the app layer and keeps the meaningless source argument, so I would rather change the call sites. The work is mechanical: return types become `base::Failure`, codes become `base::Err...`, the `kSource` argument goes, and includes switch to the base failure header. The wrapped lines need reformatting to fit the new names.

Catch sites are the real hazard. `contentOf` and `VersionStore::recover` catch by the failure type to fall back quietly: `contentOf` returns `std::nullopt`, and `recover` leaves the retry for the next start. If any of them still named an app-layer type that no longer matched what is thrown, the exception would escape instead of being swallowed. Every `catch (const Failure &)` in the project has to become `base::Failure`, and I need to check that nothing else still constructs the old type. It also needs a look whether anything reads the source out of a failure, for example when displaying or logging it. If something does, that code has to be adjusted. I should also check whether `kSource` is still used anywhere once these call sites stop passing it.

The messages must not change, because users and probably tests see them. "Permission denied (%1)", "File not found (%1)", "Input past end of file (%1, after line %2)", the access-error texts with `qt_error_string` or `errorString()`, and the cp1252 text with the U+ code all carry over unchanged. The logic stays as it is, including which code each errno or Qt error maps to: `EACCES` and `EPERM` map to permission denied, and the read/write readability test in `openFailure` is kept.

Tests should check that each helper still throws the same code and message. Reading a folder should give a path/file access error. Reading a missing file should give file not found. Reading past the end of a `LineReader::fromBytes` buffer should report the line count. Encoding an unencodable character should give an invalid argument naming its code point. Catching `base::Failure` around `textfile::readAll` on a missing file should work, which confirms the fallback paths still catch what is thrown.